In the main window, moving the keyboard with Tab onto a button, the folder tree or a combo box is meant to show clearly where focus is. Under most styles nothing visible appears, because the frame is either not drawn or is hidden under the widget. Keyboard users need a plain, visible ring in the highlight colour around the focused control.

Today BuildCentralWidget creates a QFocusFrame, recolours its WindowText to the palette's Highlight, and the focusChanged handler calls setWidget on it for buttons, the tree and combo boxes in this window. QFocusFrame relies on the style to paint it, and most styles paint nothing or draw it beneath the widget. Recolouring the palette cannot fix that. So I want to paint the ring myself: a small widget, transparent to mouse input and taking no focus, that becomes a sibling of the focused widget. It sits kWidth pixels outside the widget, is raised above it, and draws a rounded rectangle in Highlight. An event filter on the followed widget repositions the ring on Move, Resize, Show and Hide. A QPointer guards against the widget being deleted. A null widget, or one with no parent, hides the ring.

The header needs a forward-declared FocusRing in place of QFocusFrame. The accessor focusFrame becomes focusRing and returns a plain QWidget*, so the type stays private to the implementation. The existing test compared focusFrame()->widget(). It should now check that the ring is visible, shares the widget's parent, and has a geometry that strictly contains the widget's, for both the convert and choose buttons.